In the file preview, text on a line is placed by a baseline worked out on its own, one pixel lower than wanted. At some zoom levels a cell's ruled line then crosses the descenders of the text above it. The preview should keep text clear of those lines at every zoom. Printing must stay as it is.

Right now TextOutAt takes the baseline as YDIn(YPosIn()) and sets the top of normal, bottom-aligned and subscript text one device pixel lower with a fixed +1. That pixel suits a printer. In the preview it moves the glyphs down for no reason. The baseline and the line's bottom, where a ruled line stands, are also each rounded on their own, so the gap between them changes by a pixel from one zoom to another. I make both the drop and the baseline row virtual hooks on TCanvasReport. Their defaults keep today's values, so printing does not change. TFilePreview overrides them. Its drop is zero. Its baseline comes from the line's bottom (YPosIn plus the descent) less the descent rounded to whole preview pixels. That keeps the distance to the ruled line fixed.

The preview needs the descent of each line. So TFilePrinter now stores the second value of rcResetLineHeight, which it used to read and throw away. It accepts only values above zero and below the shared font-inch limit, and resets the value in CloseStream. When no descent has been recorded, the preview falls back to the default baseline. Superscript placement still uses the baseline, so it follows the new row too. A test should check that, at several zooms, the distance from the baseline to the line bottom stays equal to the rounded descent, and that the printer output does not move.